The matching-session tests leave state behind and miss an edge case. The branch that matches to the printer profile clears only the printer profile afterwards, so a monitor profile it relies on stays set for later groups and tests. Nothing checks that HUEX_Match with a count below one does nothing and returns HUEX_OK, even with a null buffer. Both should hold so the suite stays order-independent and the contract is fixed.

In EveryPairAgreesWithLittleCms, the branch that goes through HUEX_MatchToPrinterProfile checks that HUEX_Match then returns HUEX_NOT_SUPPORTED because the session has ended. It then calls only HUEX_SetPrinterProfile(nullptr). The monitor profile that this path probably set earlier is never cleared, so the next group, or another test, starts with a leftover monitor profile. I will reset both profiles in that same cleanup spot by calling HUEX_SetMonitorProfile(nullptr) next to the printer reset, so every iteration ends clean.

Separately, I want the contract for non-positive counts pinned down: HUEX_Match(0, nullptr) and HUEX_Match(-1, nullptr) must both return HUEX_OK. Passing nullptr is deliberate, because it shows that the buffer is never touched when there is nothing to match. I will put the check in RefusedAndReplacedSessionsLeaveNothing after the loop, where each iteration ends its session with HUEX_EndMatching. That way it runs with no live session, and I will combine both calls in one expectation with a clear message. A companion leak test elsewhere now compares process counts before FreeLibrary, so cleanliness across the suite is the common theme here.